The simulated service can cut a reply short only by closing the connection cleanly. It has no way to reset a connection partway through a reply so that the client sees the head and some of the body before a reset. That leaves clients' recovery from abrupt mid-reply resets untested. A fault that does this is wanted.

There is already resetConnection(fd), which dup3's a placeholder over the descriptor. The mid-reply reset fault will reuse sendTruncated: write the head promising the whole body, write half the body, then reset instead of close. The catch is that a reset sent while written bytes are still in the local send queue probably makes the kernel discard them. The peer would then see a bare reset and never the partial reply the test wants. So before the reset I need to wait until the send queue has drained.

I'll add waitUntilSent(fd, maxMs). It polls SIOCOUTQ through ioctl every 5 ms and returns on zero unsent bytes, on an ioctl failure, or once maxMs runs out, so a stuck peer cannot hang the handler. It also returns at once when fd is negative. A test should check that the client receives the head and a partial body and then gets a reset, not a clean end of stream.